When a class is split into units, the types declared directly in its body get lost: enums, aliases, typedefs and nested class definitions. The generated interface that every unit's class inherits from does not carry them, so units that use these types fail to compile. The interface should declare each such type once, under its original access level, so that every unit inherits it.

Right now CreateInterface fills the interface template by replacing <INTERFACE_METHODS> with m_InterfaceMethods and nothing else. Types declared inside the class body therefore have nowhere to go. The header comment says every unit's class inherits from the interface, so that is the natural home for them. Moving them there keeps a single declaration and avoids copying it into each unit. A companion step on the class side, MoveNestedTypes, will collect these declarations and hand them over.

I am giving ClassInterface an AddNestedType(access, text). It ignores null or empty text and skips exact duplicates by comparing against m_NestedTypes. It then appends an access label followed by the tab-indented text to m_NestedTypeText. At creation I put that text ahead of the methods and add a "public:" label before the methods, because the last type's access label (private, say) would otherwise apply to the interface methods. When there are no nested types the output stays exactly as before. Tests should check the order, the duplicate suppression, the access labels, and that a "public:" label is restored before the methods.